The Windows main window can only read files. Whether the whole selection is read with READ! or a handful of problem rows are read again, nothing ever copies the data somewhere else. Someone recovering a damaged disc wants to copy the same selection into a folder of their choosing, using the same check boxes, and for a new folder the result should be the plain copy cp -r would make. They also want to rescue just the problem rows they have picked. A folder that already holds files no earlier rescue wrote must be refused before any reading starts, so nothing of theirs is overwritten.

Today a job starts in one of two ways. Button1Click runs job_control_->Start() on whatever is selected in the list or the tree. ReadAgainClick passes the paths of the selected problem rows to job_control_->Start(paths). The ProblemsView1 context menu has two items, "Read Again" and "Copy". Read Again is greyed while Button1.Tag is nonzero, which means a job is running. No path leads to copying data into a destination folder.

I want a second button under READ! that starts a rescue over the same selection, plus a "rescue selected" item in the problems menu. Choosing a folder, asking the user, and refusing a folder that is not empty and was not written by an earlier rescue should not live in TForm1. I'll put that in a RescueControl in main_window. It holds the form and the JobControl, and it exposes a ChooseFolder hook the tests can replace. JobControl then needs two changes. It needs a SelectedPaths() that rescue can share with READ!, with the list selection winning and the tree folder used otherwise. And Start needs a rescue_to argument that it hands to frontend::SetRescue. That keeps one job pipeline, so the options come from the same check boxes, instead of a second start routine that could drift from the first. JobControl also has to disable Button2 while a job runs and enable it again in Finish. The layout code creates Button2 under READ!, at the same width, and adds it to the font list.

In TForm1 the change is mostly wiring. Button2Click calls rescue_->RescueTo(). RescueSelectedClick calls rescue_->RescueTo(paths). HandleMessage routes the BN_CLICKED for kButton2 through application::Guarded, the same way Button1 is handled. Since rescue_ holds a reference to *job_control_, the destructor has to reset rescue_ before job_control_. Otherwise the rescue object would briefly point at a JobControl that no longer exists.

The menu needs some care. Not every problem row can be rescued, so while collecting the selected paths I also gather the subset whose kind passes frontend::RescuesRow. Read Again keeps using every selected path, and the rescue item gets only that filtered list. The rescue item is greyed when the filtered list is empty, and otherwise follows the same idle rule as Read Again, so I compute the MF_GRAYED value once and use it for both. Copy stays enabled and keeps copying every selected path. The menu caption comes from frontend::kRescueSelectedCaption, which keeps the wording shared with the frontend code instead of written out here.

Edge cases. If the selection is empty, SelectedPaths returns nothing and Start already returns early. If the user cancels the folder choice, RescueControl should simply do nothing. A refused folder must show its message, must leave READ! as READ!, must finish no job and must touch no file.

The window test should pin down both outcomes. For a folder holding someone else's file, it checks that ChooseFolder is called with the title "Rescue To" and that the exact "Cannot rescue to …: it is not empty, and no earlier rescue wrote it." message appears. It also checks that no job started, the report is empty, and the user's file is untouched. For a new folder, it checks that Button1 reads ABORT! and Button2 is disabled during the job, and that Button2 is enabled again afterwards. The report must say "Rescued to …: 3 files complete". Each file must be copied byte for byte under rescued\disc, with no .vellum-map beside it. One of the files is larger than 2 MiB, so the test also covers copies that span more than one buffer.